The C++ sources do not follow one consistent layout, and they do not match what our formatter produces. Function bodies open their brace on a separate line. Project headers are included ahead of the Qt and standard headers. Some lines run well past the column limit. Switch cases sit flush with the switch. Anyone who runs the formatter ends up with large whitespace-only noise in their changes. I want the sources, tests included, brought into line with the project's formatting style so the formatter leaves them untouched. Behaviour must stay exactly the same.

Today the view code puts each function's opening brace on its own line. That applies to the TGraphView constructor, ShowPicture, ToggleOutline, UpdateOutline, paintEvent, the mouse handlers, contextMenuEvent and the PixelAt helper. Each file includes its own header first, then the project headers such as "Bitmap.h", and then a block of Qt and standard headers. The anonymous namespace closes with "} // namespace" using a single space. One call in UpdateOutline builds the QRect on a single line that is too long. The same habits appear in the render code, the test support header and the main-window tests. Those tests also have switch cases written flush with the switch, and one-line helpers that exceed the width.

The cause is simply that the sources were written by hand in a different style from the one the formatter is configured for. As long as that gap exists, every edit that passes through the formatter drags unrelated reflowing along with it. Reviewers then have to dig the real change out of the noise.

I will run the formatter over the affected files instead of fixing them by hand. Hand edits would be slower and would likely miss cases, for example the case labels inside Play or the wrapped PictureIndices call in the render code. Mechanical output also gives me a fixed point: afterwards the tool should report nothing to change. The results I expect are these:
- Braces attach to the function signature.
- The namespace closing comment gets two spaces before it.
- Over-long expressions wrap with continuation indentation aligned to the open parenthesis or indented under an assignment.
- Short functions such as toString stay on one line when they fit.
- Helpers such as SelectionOf and Describe break out into full bodies when they do not fit.

The include reordering needs the most thought. Each file's own header stays first. Then the Qt and standard headers form one block with no blank line between them, and the project headers follow after a blank line. This means, for instance, that "Bitmap.h" in GraphView.cpp now comes after <QPainter> and <cmath>. That should be harmless, because the own header still goes first and so still proves it is self-contained. Still, I need a build to confirm that no project header was quietly relying on something an earlier include pulled in. The test support header has no own header, so all of its project includes simply move below the system block.

Nothing else should change. No identifier, condition or expression moves except through whitespace and line breaks. In UpdateOutline, the bounds, the Intersect call, the IsEmpty check and the QRect arguments all stay as they are. I have to make sure the formatter is not given any option that would rewrite tokens rather than layout.

For verification, the build must succeed and the existing tests must pass unchanged. The main-window tests matter most here, since they compare the painted view against ExpectedDisplay and drive the mouse through Drag and Play. I will also run the formatter a second time and confirm it produces no further changes, which shows the layout is stable. Any other source files that are not in this set probably need the same pass, and I will check them with the formatter rather than assume they are clean.